In a white furnace test, a diffuse or metallic sphere under a uniform background should come out at the background's level. Today, pixels of diffuse and rough surfaces on a sphere lose energy. Secondary rays gathered from the surface, especially ones nearly tangent to it, sometimes hit the same sphere again right at their own start point, because the hit point carries rounding error. Curved surfaces then render darker than they should. Secondary rays should leave the surface without finding it again.

Today `traceLobe` sends every gathered or reflected ray through `trace`. `trace` sets `state.skipElement` to `sp.origin` and casts from `sp.point` exactly. Skipping the origin element works for a flat triangle, which cannot be hit again. It does nothing for a single curved primitive like a sphere, where the element itself is the only thing there. A direction kept on the right side by `keepOnSide` but close to the tangent plane can still meet the sphere again at a tiny distance. The reason is that the computed hit point sits a rounding error inside or outside the true surface. That ray then sees the sphere instead of the background, and the pixel darkens.

I will move the ray start a little off the surface, along the geometric normal `ng` times `side`. That is the side `keepOnSide` already forces the directions onto, so the offset always points the way the ray leaves. I compute the start once per lobe, so every sample in the loop and the single-ray path with k < 0 share it. A fixed epsilon would be too small far from the origin, so I scale it by the largest absolute coordinate of the point, with a floor of 1. The factor is 1e-5, which is small next to the 5e-5 default ray bias. `trace` gets an explicit start point and keeps its skip-element logic.

The furnace test should check the mean over pixels tightly and allow a looser per-pixel bound. A grazing ray or two can still be lost, and rough glass sends only one random ray on at each level, so its pixels stay noisy.